After a patch file finishes downloading, the worker reads the whole file again from the start to check its hash, so large files stall at the end of the transfer. Hashing should keep pace with the download, leaving little to read once the last range arrives, with the same verdict as before.

Right now Fetch waits on the transfer with WaitFor until it ends, then calls Verify with an explicit path. Verify builds a PatchCrc32 and polls it to the end, which means the whole file is written first and only then read from the start. PatchCrc32 can already be stepped up to a bound, so I will create the verifier on transfer.FilePath() before the wait loop. Each pass asks for transfer.ContiguousBytes(). If the verifier's Offset lies below that, I call Step(ready). Otherwise I block in WaitForBytes. After success, the remaining work is only the tail, so I split the polling loop out of Verify into Finish(PatchCrc32&). Fetch calls Finish, and Verify becomes Begin plus Finish.

The explicitPath parameter then has no caller, so I drop it, and Check stops passing nullptr. The verifier must never read past the contiguous bytes, because ranges arrive out of order. The verdict must also match a check of the finished file, so a file that grows after the size check still has to come out as kMismatch. The test should write the file in uneven pieces and assert Offset equals the written amount while the state stays kRunning. It should end in kGood, and it should cover the grown-by-one-byte case.